From JavaScript, a page can get the system's diagram, star values and planet table, but not the glossary that explains terms like AU, albedo or the ecosphere. It also cannot get the whole standalone system page. Newcomers on the web page lose those explanations, and a reader cannot save or print one self-contained page. Expose both through the JavaScript bindings as `glossary` and `systemPage`.

Today the Emscripten bindings export `partsStyle` along with the report, JSON, formation story and the signature helpers. They give no way to reach the full page that `orrery::system_page` builds from a seed, and no way to reach the glossary text. The glossary is now its own public function, `orrery::glossary_html`, which returns a `<dl class="glossary">`. Its rules have moved into the parts style sheet, so a page that uses `partsStyle` probably styles it correctly. I could have had JavaScript assemble the page from its parts. But the library already writes the whole page, with its print rules in the parts and frame styles, and the header comment says nothing here formats a value. So I add a thin `system_page_of(seed)` that calls `make_system` and `system_page`, and bind it as `systemPage`. I bind `glossary_html` directly, since it takes no arguments.

I also update the file's opening comment to list the glossary. A test should check a few things. `glossary()` gives back the same string on every call and starts with the glossary dl. `systemPage(seed)` matches `system_page(make_system(seed))` for a few seeds, including one where no planet forms. The JS side that calls these still needs a look.